When no content has been downloaded yet, the client has no localized message to tell the user so. It needs a Russian string saying that content is not loaded and that an update should be run, so this empty state gets a clear prompt.

The Russian string table kStrings is a constexpr std::array of 19 (id, text) pairs kept sorted by the numeric resource id. That ordering matters, probably because lookup relies on it. The table has strings for updates, sign-up and installation errors, but nothing for the case where the content folder holds nothing. I am adding IDS_NO_CONTENT with the text "Контент не загружен. Выполните обновление", which tells the user to run an update.

The array size is part of the type, so it goes from 19 to 20 along with the new entry. The entry goes after IDS_UPDATE_TRAY_BALLOON and before IDS_MAIN_WINDOW_TITLE. That spot is right only if the id value defined elsewhere falls between those two, and I still need to check that in the resource header. A test should look up IDS_NO_CONTENT and get this text back. It should also check that the whole table is still in strictly ascending order by id.